On a Wayland desktop whose portal refuses global shortcuts, Keyquill only says that hot keys are unavailable. It never says that the desktop's own keyboard settings could bind a key to the Keyquill command line instead. When the remote-desktop portal is missing and a note's text cannot be typed, users are not told that the text waits on the clipboard. Both messages should tell users what to do next.

The portal test currently checks on the refused path that the note's unavailable line and the quick-pick refusal both name the refused global shortcuts session, that the unavailable line does not blame "another program", and that the description names the refusal too. On the granted path it checks that nothing is unavailable or refused, and it checks the description. The platform needs a way to say whether it binds hot keys at all. The base service answers true, and the refusing platform answers false. Then the UI can offer a fallback. The refusing platform's explanation appends a shared hint that "keyquill --pick" or --deliver can be run from the desktop's key settings. That keeps the wording in one place. The portal platform's refused path probably needs the same hint and the same false answer, and that code still needs a look.

The test should pin down both branches. When the session is granted, bindsHotKeys is true. With no remote-desktop portal, a PortalKeySender asked to send Ctrl+V reports a failure ending "left on the clipboard. Paste with Ctrl+V." That report may arrive asynchronously, so it goes through QTRY_VERIFY2. When the session is refused, bindsHotKeys is false and the unavailable line mentions "keyquill --pick" in quotes. The failure string is passed to QTRY_VERIFY2, so a wrong message shows up in the output.